The quest test kit fixture does not reliably have the game's quester ("QSTP") and quest provider ("QPRP") property template kinds bound when it installs the client quester template. Quest data that uses those tags may fail to read. The fixture should make both kinds available every time, without disturbing a binding that already exists.

Today the fixture's SetUp writes the dungeon, runs InitializedSessionFixture::SetUp, installs QuestTemplateList and then ClientQuesterPropertyTemplate. Nothing in this file binds the game-side QuesterPropertyTemplate or QuestProviderPropertyTemplate. Whether they end up bound depends on what the base fixture or other setup happens to do. I am adding a helper to ClientSetUpInstalls that binds just those two kinds with bindUnlessBound. I call it right after QuestTemplateList::install and before ClientQuesterPropertyTemplate::install, which probably expects them to be present. I am not reusing installReplacedGameKinds because it also brings the projectile builder and the player, team, skill, mission progress and goal bindings, which this fixture has no reason to pull in.

The main edge case is a double install. SessionFixture::SetUp now calls the same helper, and InitializedSessionFixture probably runs through it. Because each binding is skipped when its tag is already bound, a second call does nothing. The exit chain still takes the bindings down. The other quest fixtures and the quest manager benchmark need the same call. A test should pin down that SetUp succeeds when the tags are already bound, and that quest data using QSTP and QPRP reads correctly in this fixture.